The grid cannot be written to or read from files. Users need to save its contents as fixed-width text, CSV, HTML, XML, Excel workbooks and Word documents, and to load CSV files and Excel sheets back. They also want control over the CSV separator, quoting, header lines, hidden columns and XML encoding, plus progress reporting on large files. A failed or interrupted save must not leave a half-written target file. Excel and Word output should be Office Open XML, so old ".xls" and ".doc" names should produce ".xlsx" and ".docx".

Today the grid class ends with the scrolling, sizing and footer section and has nothing that touches files. Any caller that wants the grid on disk has to walk the cells itself. That means repeating how cell text is obtained, how multiline cells break, and how Unicode cells in the "|\" form turn into bytes. I want the grid to own all of that. So I am adding one clearly bounded section to the class, "grid files", whose implementations live in separate service sources (ProGrid*File.cpp, ProGridCsv.cpp, ProGridHtml.cpp, ProGridOffice.cpp). That keeps the header readable and keeps the large format code out of the core grid.

For fixed-width text, CSV and HTML I pair a convenience entry with a worker that takes an Append flag: SaveToFixedText and WriteFixedText, SaveToCsvFile and WriteCsvFile, LoadFromCsvFile and ReadCsvFile, SaveToHtmlFile and WriteHtmlFile. Append is spelled out per worker because it means different things. For text it adds lines to what the file already holds. For reading it adds rows after the grid's existing rows. LoadFromCsvFile defaults MaxRows to 0, and any value <= 0 reads every line. Every writer goes to a temporary file beside the target and renames it over the target when complete, so a failure never leaves a truncated file where the user's old one was. WriteHtmlFile raises EProGridError with "Cannot Create file " plus the name when it cannot open its output.

Some pieces are public because they are easier to test and reuse that way. MaxColumnTextLength gives fixed-width output its column widths: it takes the longest line of a stored column, with texts fetched through SaveCell and split at CR when Multilinecells is set. DetectCsvSeparator is static and looks only at the first two lines. BuildHtmlTable, SaveCellImages, LinkCellText and CellCssText split up the XHTML work; images go to ImageFolder + "images\img<Number>.jpg". SaveToXmlFile accepts a nullptr FieldNames and then names the elements FIELD0, FIELD1 and so on.

For Excel and Word I write Office Open XML directly rather than going through Office automation. With no sheet name, SaveToExcel writes a new workbook. With a sheet name, it opens the existing file, replaces or adds that sheet, and leaves the rest of the workbook untouched. LoadFromExcel takes the first sheet when SheetName is empty. SaveToWord either builds a new document or places the table at a bookmark in a template, falling back to the document's end, and then saves it as FileName.

The options are plain fields with getter/setter pairs, matching the accessor style elsewhere in the class. FFieldSeparator starts at 0, which presumably means "detect". FReadFirstLine and FQuoteEmptyFields default to true, and the rest default to false. XmlEncodingName reads and writes FXMLEncoding, which I do not declare in this section, so I still need to check that the member exists elsewhere in the class. OnFileProgress reuses TFilterProgressEvent instead of adding a new event type. The private ExportColumns maps display columns FromCol..ToCol to stored columns, taking hidden ones in place when ExportHiddenColumns is set. A new shared header provides THourGlass, which restores the cursor even when an exception is thrown, along with the Windows-1250/UTF-8 conversions, TextLines and OfficeFileName.

Tests should pin down several things. DetectCsvSeparator on typical line pairs. A CSV round trip with embedded separators, quotes and line breaks under each quoting option and with TildeLineBreaks. MaxRows <= 0 versus a positive limit. MaxColumnTextLength on multiline cells. The "Cannot Create file " message. Case-insensitive ".xls" to ".xlsx" mapping. Unicode cells surviving UTF-8 output. A failed write leaving the old target intact.